The host's code asks "Linux or Windows?" in scattered #ifdef blocks. Plug-in lookup chooses the build-tree folder that way. A capture program is coming, and it needs more of the same: a system description for its section header, whether standard output is a terminal, binary standard input, and whether the simulated service can run in its own process. Each of these should be answered once per platform, in the platform layer, not in the callers.

The platform header already holds the per-OS differences: stop flags, Ctrl-C handlers, the status terminal, the simulated AT port. Plugin::defaultPath still carries its own #if defined(_WIN32). On Windows it returns the program's folder; otherwise it returns lib/ beside bin/. The capture program will need several more such answers, and I don't want each one to become another #ifdef in a caller. So I declare them here and implement them in HostPlatform_posix.cpp and HostPlatform_windows.cpp.

The Linux side describes the system with uname. On Windows it uses RtlGetVersion, because GetVersionEx would report a manifest-less program's version, and adds the architecture. standardInput() has to set binary mode on Windows, or a pipe could have its CR/LF bytes translated. buildTreePluginFolder takes the program folder, so defaultPath keeps just one line for the build tree. The header now needs cstdio and filesystem.

A test should pin buildTreePluginFolder on each side: bin/.. plus lib on Linux, the folder itself on Windows. It should also check that systemDescription starts with "Linux" or "Windows" even when uname or the ntdll lookup fails.